When a file reader creates a property that is missing from an object, it builds a NUL-terminated copy of the name and then makes a plain child, even though the name has just been looked up. It then sets the flags with a separate change. Creating properties during loading should reuse the pooled name and give the property its final flags from the start. The result must match what adding the child and then setting the flags produces today.

Today AddChild and AddChildOfCode both go through the private AddNewChild. That function takes a raw name, calls PropertyDefinition::Make, which interns the name, and leaves every flag on the new entry clear. The reader's FindOrCreate therefore copies the record's bytes into a terminated string, interns it again through Make, and presumably sets flags such as CreatedWhileReading afterwards as a second step. I want a public entry point, AddPooledChild, that takes a PooledName and a flags word. To support it, I will change AddNewChild to accept an already made definition plus flags. Each caller builds the definition, Make or a new MakePooled, and AddNewChild keeps releasing it on failure.

Inside AddNewChild, the flag values are written straight to the entry, masked to PropertyFlags::StoredMask. No other page can hold the fresh id, so nothing needs to fold back. While I am in this code, CopyExpansion can return early when the type page's IdBound is at most 1.

A test should check the pooled child against AddChild followed by ChangeFlag with the same flags. The flags should include bits outside any named flag, such as 0x380 and the top bit. It should compare name, type page, code, lookup, values and setMask. It should run both untyped and with a type page that has a child, to confirm the expansion still happens.